When the program minimises or maximises a window (or undoes a maximise), the request can sit unsent while the program keeps working. It then reaches the desktop late and can undo what the user did in the meantime. Minimise and maximise requests should go out immediately, the way show and activate requests already do.

There is already a helper, SendRequestsNow. Per its comment, it exists because show and activate requests would otherwise wait in the connection's buffer and arrive after the user's own actions. In Apply, the zoomed and iconic state is mapped onto the window: gtk_window_maximize when it should be maximised, gtk_window_unmaximize when it should be neither zoomed nor iconic but GTK reports it maximised, and probably an iconify branch just before these. Nothing afterwards forces those requests out, so they sit in the buffer just as the show and activate requests did, and can overturn a later manual restore or resize.

My fix is to call SendRequestsNow at the end of that state block. It runs after whichever branch fired and costs little when none did. One call there keeps it in a single place instead of repeating it in each branch. I also widen the helper's comment to cover minimise and maximise. A test should check that after Apply maximises, unmaximises or iconifies a window, the request has left the connection before control returns to the program.